The month's screen gives no visual overview of the imported data. There is no way to see how many litres came in on each day of the month, or who the largest producers are. We want a "Gráficos" tab with two bar charts. One shows the litres received on every day of the open month, with empty days shown as zero and receipts outside the month ignored. The other ranks the largest producers by litres. This makes the month easy to sanity-check.

The check module already summarises a month with ResumeMes, and the GUI's "Conferência" tab is being built on it alongside. Nothing yet turns that data into chart figures. I will keep the figures in pure functions next to ResumeMes and leave the bar widget to draw them, so the numbers can be tested without a window. LitrosPorDia takes the tables and the first day of the month and returns one value per day, sized by daysInMonth. MaioresProdutores takes the month summary and an optional limit. Computing in the widget would tie the arithmetic to Qt painting and make ties and limits hard to pin down.

The unit test needs to fix several edge cases. The day list must have exactly 28 entries for February 2022. Days without receipts must hold zero. A receipt dated 1 March must be left out rather than spilling into the list. The producer ranking must be sorted by litres, largest first. Equal litres must be ordered by IE, so that after adding 90 litres to B the list reads A then B. Producers with no receipts must not appear, and a limit of 2 must cut the list. Fractional values like 0.5 must survive summing. In the GUI, a second test should check the chart title, that 29 days sum to the table's total litres, and that the producer bars are non-increasing.